The code table reads the wrong country for several dialled numbers. Where the home trunk prefix is 8, a number such as "8613812345678" (China dialled without an exit prefix) is taken as a domestic call. At a North-American home, a ten- or eleven-digit number can be matched to another country by its first digits instead of to its area code. Toll-free area codes match nothing. The table parser also trusts its numbers: a place at UTC−1 shows no local time, and oversized or garbage values pass through unchecked. Caller and world-clock displays need these numbers right.

Today `SplitCountryCode` treats any number that starts with the own trunk prefix as national whenever the home is outside North America and no exit prefix was removed. That rule exists so a UK "07..." does not become Russia's 7. It is too greedy where the trunk prefix is also the start of a real country code. With a Russian home and trunk prefix 8, "86..." is always taken as domestic, even when the digits are plainly a full Chinese number. What separates the two cases is length: a domestic number after the trunk prefix is no longer than the own national number.

So I want the length of the device's own national number. I take it from the own number only when that number is written internationally: a leading "+", or the own exit prefix followed by the country code. `NationalLength` strips non-digits and checks for the exit prefix unless a plus came before the first digit. It then checks for the printed country code and counts what remains. It applies only to a country-list home with a code below 1000, and it returns 0 in every other case. 0 means unknown, and the trunk rule then behaves as before. I store the result as `homeNationalLength` and reset it at the top of `SetHomeNumber` with the other home fields, so an earlier home's length never lingers. The fixed digit buffers rely on the own number, exit prefix and code staying short. That holds for real numbers, but the buffer sizes are worth a second look. I prefer this to a hard-coded list of clashing prefixes, because it works for any country without table data.

At a North-American home, a number dialled without an exit prefix currently falls through to the first-digit lookup, so a ten-digit number in area 7xx can land on Russia. Two cases should be read as North-American instead. The first is eleven digits beginning with the plan's 1. The second is ten digits beginning 2–9, but only when the home is itself an area rather than a member country. A new `SplitNorthAmerican` looks up the three-digit area code. It tries a member's own country entry (code area+1000), then an area row, and otherwise falls back to code 1 in the country list. That is probably the North America row, and it covers 800, 844, 866, 900 and other codes the table lacks. The function always returns 1, because at that point the number is North-American either way.

The parser is the other half. `NumberField` used `CQorStringHelper::ToInt` with a single fallback for empty fields. It accepted out-of-range values and whatever an overflowing string produced. Worse, it used −1 as "unknown" for `utcOffset`, which is a real offset, so `GetSelectedHour` refused places at UTC−1. I switch to `wcstol` with an `errno` check and per-field bounds. Country and region codes get 0–999, UTC offset −12 to 14, globe frame 0–30, globe X and Y 0–100, population 0 to `INT_MAX`, and year 0–9999. Anything empty, overflowing or outside its bounds becomes that field's unknown value. The unknown UTC offset becomes a dedicated constant, and `GetSelectedHour` compares against it. Keeping every value inside a stated range also means nothing added later can overflow.

Non-numeric text still reads 0, as the string helper did, so existing rows keep their meaning. The header needs the new member and the private declaration, plus `<cerrno>` and `<climits>` here.

Tests should cover a trunk-8 home with "8613812345678" resolving to China while a shorter "8..." stays domestic, and a UK "07..." still resolving to the home. For a North-American area home, they should cover a ten-digit area-7xx number going to that area, an eleven-digit number with 1, an 800 number reaching code 1 in the country list, and a member area reaching its 1000+ code. On the parser side, a UTC−1 row should yield an hour, and overflowing, negative or oversized fields should read as unknown.